File streams live in the base stream header, and their open failures carry only an errno. Code that reports file errors as Windows does has no way to get the Windows error number or the system's wording for it. File streams should move to the platform layer. Their failures should give Windows-style error numbers and message text, so that messages read as they do on Windows.

The platform error header maps errno values to Windows error numbers through WindowsErrorFromErrno and WindowsErrorForPath, and lists named constants. It has no way to turn a Windows number into the system's text. TFileStream sits in the base streams header, and its LastErrno returns only the raw errno. I am moving file streams to platform/file_stream.h, which probably means that stream needs two new things here. One gives the system's message for an error number, such as "The system cannot find the file specified", without the closing full stop, so the run-time's own words can come first. The other maps a file operation's errno to a Windows number, returned as std::uint32_t, so that needs cstdint.

That file mapping differs from the general one in two cases. A share-mode conflict should be the sharing violation, and a read-only file system should deny access, because that is how Windows reports files opened for reading and writing. Locking code will also want ERROR_NOT_LOCKED, 158. A test should pin the message text for common numbers and these two special errno cases. The removed file-stream test should probably reappear with the platform stream.